The delay base's tail estimate is meant to be callable from any thread, but today it reads plain audio-thread members (the spec's sample rate, the maximum delay, the reverse flag) alongside its atomic mirrors. So a host asking for the tail from the message thread can race with prepare and processing. The grain delay (type 11) also needs to work on this base: it must get a valid tail estimate, including infinity when the shifter inside the loop can add gain. Input limiting, cutoff clamping and ramp-length code should match the other effects, and the time glide shouldn't do per-sample work once it has arrived.

Right now getTailSeconds mixes two kinds of state. It loads relaxed atomics that postProcess writes (tailFbGain, tailHpCtl, tailLpCtl, tailGain, tailLongestSec), but it also reads spec.sampleRate, maxDelaySamples and reverseWasOn directly, and computeTimes clamps against the member maxDelaySec. Those are ordinary fields that prepareGlobalStuff and updateMaxDelay rewrite, so a tail query from another thread can see torn or half-updated values. My fix is to collect everything the estimate needs into one group of relaxed atomics. That covers the sample rate, the maximum delay in seconds, the usable limit (maxDelaySamples / sampleRateF), the reverse flag and the existing gain, filter and longest-time values. getTailSeconds then reads the audio thread's state only through that group. I set the rate atomic in prepareGlobalStuff and the two delay limits at the end of updateMaxDelay. I write the reversing flag in postProcess next to the other per-block values. The header comment can then honestly say the method reads atomics only.

computeTimes is shared by the audio path and the tail path, so I don't want it reaching for maxDelaySec itself. It takes the cap as an argument instead. updateDelayTime passes the member and getTailSeconds passes the atomic copy. The tail path also needs cutoffHz without depending on spec. I'll compute the prewarped tangents through a small lambda that clamps the table's frequency against the atomic rate. The old fallback to 44100 when spec.sampleRate is zero goes away, so I still need to confirm the default of the new rate atomic is a sensible non-zero value before prepare.

Several pieces here duplicate helpers the other effects already share: the ±1e6 input limit with NaN mapped to zero, the 0.49 × rate cutoff cap, the floor(rate × seconds) ramp length and the chunking of a block into maximumBlockSize pieces over at most two channels. I'll use the common versions. One difference is that limiting now happens per piece inside the chunk loop instead of over the whole block up front; the result should be the same. The shared helpers should still be checked to behave like the code they replace, especially NaN handling, the cap ratio and the zero-channel case the old early return covered. invSampleRate, with its special case at or below 8000 Hz, appears to have no remaining reader, so it goes, and the low-sample-rate filter test should still pass.

smoothDelayTime currently runs the glide filter on every sample of both channels every block, even once the glide has long since settled. updateDelayTime fills the block with one target per channel, so I can compare the glide state with the first sample. If it is within a thousandth of a sample, I snap the state to the target and skip the loop. The block already holds the target values, so the output stays correct. That assumption belongs in the header comment.

DlDelayLine::allocate rebuilds every channel vector with assign of a fresh vector. Resizing the outer vector and reassigning each channel in place can reuse existing capacity on a repeated prepare, and it still zeroes everything before reset.

On the test side, the tail-estimate table gets a type per case so grain delays run through the same check. The estimate must cover the measured repeats both with the shifter in front and in the loop. It must also return infinity for a grain delay with the shifter in the loop at feedback 0.9, because the two grain windows can sum to √2 and push the loop gain past 1. That depends on the grain engine's loop traits reporting that gain. The registry entry for type 11 has to point at the real engine for any of this to run.